The editor actions (loading and activating the form, committing an edit, checking options and fields, filtering keys, applying modifier keys) each take the whole application context. That ties the editor to everything the application holds and makes it hard to drive or test on its own. They should work from a narrower, editor-specific context, and every caller should keep behaving exactly as it does now.

Right now every editor entry point, LoadEditorForm, ActivateEditor, CommitActiveEdit, CheckOptionEdit, CheckTextEdit, CheckTimeEdit, CheckListEdit, FilterEditorKey and ApplyModifierKeys, takes an AppContext plus the surface. Nothing in the parameter type tells you which parts of the application the editor actually reads or changes. I am narrowing the signatures to an EditorContext that AppContext hands out through editorContext(). Every call site then passes app().editorContext(), app_.editorContext() or app.editorContext() and keeps the same surface and arguments.

The callers are the form window, the CLI runner, the editor benchmark and the test fixtures. In this transfer test the fixture's connect, type, click and choose helpers need the new argument. The definition-loading include also moves from files/DefinitionFile.h to app/Definitions.h, because IdentifyAndLoadDefinitions now probably lives there.

I am not passing the individual pieces separately. With that many entry points, one handle keeps the calls short. The CLI also moves to editor-namespaced parameter-set load and save and to report helpers that take explicit paths and messages. Those changes probably still need their own look.

The existing transfer tests should behave identically after the change. They pin down that connect still loads and activates the editor, and that typing, clicking and choosing still reach the same commit and check logic.